The render tests and benchmarks have no shared way to put two segments in front of the chin on a loaded case and place them. A new drag benchmark needs that setup, and it should be a single helper rather than copied field assignments.

The support header already gathers shared GL test helpers: the joined contexts, the main camera, the unsegmented volume uniforms and the voxel grid. Setting up segments is still done by hand wherever it is needed. The new main-view drag benchmark needs a document with two segments placed before it can press a right button and turn a segment end. So I am adding a declaration here. It takes a `CRZBasicFrameworkDoc&` and returns whether arranging and placing both succeeded. A forward declaration of the class is enough in the header. The implementation includes the document header and `<mutex>`.

The helper sets the segment count to 2 and places three reference joints at x = −0.1, 0 and 0.1, with y = −0.3 and z = −0.1. It then calls `ArrangeSegments` and `UpdateSegmentPlacement` while holding `m_analysisLock`, because the analysis worker probably touches the same state. It returns a bool rather than asserting, so a benchmark can skip with an error. Callers still have to reset the plan and stop the worker themselves.